The heading "Настройки" above the settings exists as two separate translatable strings: one for the printed channel card and one for `vorlend-cli show`. Translators get the same word twice and can render it differently. The heading should be one shared text so both places always read the same.

Right now the card renderer in RenderChannelCard draws its section heading from Texts::kCardSettings. The CLI's texts have their own kSettingsHeading with the identical source string "Настройки". Both sit in the "Texts" context. The translation tools probably merge them into one message, but the code still suggests two independent headings that can drift apart if one is reworded. The shared texts file already holds the common words like kChannel and kSetting, so the heading belongs there as well. A comment will say where it is used: above the settings, in places where the channels are listed first.

I'll move kSettingsHeading into that shared file, drop both the CLI copy and kCardSettings, and point the card renderer at the shared constant. Every other user of either old name still has to compile against the shared header, so I need to check that the CLI's includes reach it. A test should pin down that the card and `show` output print the same heading string.